Property escaping and line folding for vCards currently live inside the contact card writer and are declared in its header. Anything else that writes a vCard property, or a test of that logic alone, has to pull in the whole card writer. The code that walks UTF-8 code points is also written again in more than one place. I want property escaping and folding to be a small unit of their own that the card writer uses. The bytes written must stay exactly the same, so exported cards do not change.

Today the card writer's source file holds everything needed to write one vCard property. A kFoldWidth of 75 sits in an anonymous namespace with IsContinuationByte and AdvanceCodePoints, which steps over UTF-8 continuation bytes. EscapeText escapes backslash and comma, turns CR, LF or a CR LF pair into a single "\n", and copies the unescaped runs between them whole. WriteProperty writes nothing for an empty value. Otherwise it builds "name:escaped" and writes it in pieces of at most 75 code points, with every piece after the first starting with a space. Both functions are declared in the card writer's header, which is the only reason that header includes string_view.

That location is the problem. Property writing is a vCard concern, not a card concern. The address-note code and the card writer probably both need it, and the tests can only reach it through the card writer. The calendar side also has its own copy of the continuation-byte walk in LeadingCharacters.

I'll move EscapeText, WriteProperty and their fold helpers into their own property unit with its own header. The card writer will include that header, and its own header drops both declarations and the string_view include. I prefer that to keeping them exported from the card writer, because otherwise every future property user depends on card composition. The code-point stepping can probably rest on the shared UTF-8 helper that the calendar code is moving to, rather than a third private copy. Whatever happens to the loop, its behaviour has to stay byte-for-byte the same. I still need to check every caller that got these names from the card writer's header so each includes the new one.

For tests, the fold and escape cases move out of the card test into a test of the property unit. That test needs to pin several cases. A 73-character value after "N:" fills exactly 75 and does not fold. One more character folds onto " y". A 223-character value splits into three physical lines. The count is of escaped text, so a fold may fall between a backslash and its comma. A multibyte character is never cut. An empty value writes nothing. The card test keeps the worked example written byte for byte, which guards the card output.